A remote (RTR) CAN frame given to the line encoder comes out as an ordinary data frame, because the "t" line format cannot carry the remote flag. A device would then receive a data frame nobody sent. Remote requests should produce no line at all, as oversized frames already do.

Today encodeCanLine refuses only frames whose len is above 8, returning 0. Every other frame is written as a "t" record: identifier, length digit, data bytes, CR. The rtr field is ignored, and the header comment says so outright ("The RTR flag is not sent"). The existing test even pins this down by expecting a remote frame with two bytes to encode as "t00020100\r". That silently turns a request into a data frame carrying whatever bytes sat in the buffer, which the receiver cannot tell apart from real data. Since the format has no way to say "remote", the honest result is refusal. I'll treat a nonzero rtr the same as len above 8 and return 0, which callers probably already handle as "no line".

The header comment needs to describe both refusal cases. In the test, the old expectation goes away. Instead I'll check a remote frame with len 0, such as 0x705, and expect an empty string. That covers the common zero-length remote request. It also shows the rejection does not depend on the length check. Callers that might pass RTR frames still need a look to confirm they handle the 0 return.